The dictionary program builds its login window at startup, even though it is only needed when someone first adds a word to the learning list. That slows down the first window. The login window should be made the first time the learning list needs it, the same way the search window already is. A usr.t that cannot be read should still be reported at startup.

Today DictionaryProgram::Start constructs LoginWindow before the main window exists. It then checks login_->LoadError() to report an unreadable usr.t, and it hands DictionaryWindow a LoginWindow& through DictionaryWindowParts. DictionaryWindow keeps that reference and uses it in AddToLearningList when UserDir is empty. The search window is already handled lazily with a std::function<SearchWindow&()> and a SearchDialog() accessor. I'll follow that pattern: Login in the parts and login_ in DictionaryWindow become std::function<LoginWindow&()>, which is moved in like search_. AddToLearningList calls it once and binds the result to a local reference, which it then centres and shows. LoginDialog() creates the window on first use.

Making the window lazily would lose the startup warning about usr.t. I don't want to build the window just to get that warning. Instead I'll pull the "load, and fall back to a generic Polish message" logic out of UserPickerWindow into a shared helper in the users code. Start calls this helper to read the users directly, and the picker uses it too. The file is then read a second time when the login window is finally made, which is acceptable. A test should check two things. First, no LoginWindow exists after Start. Second, the first AddToLearningList with an empty UserDir creates the window exactly once, and a later call reuses it.